File copying today answers only true or false, so callers cannot tell a missing source from a full disk, an existing target or a read-only one. It gives no progress on large files, and it always creates missing target folders whether or not the caller wants that. The system needs one copy routine that streams large files, reports exactly why it failed with a message, can report progress, and leaves folder creation to the caller.

Right now copyFile takes a failIfExists flag and returns a bool, recording the text in the last-error slot through fail(). It always calls makeFolders on the target's parent, writes through a QSaveFile with a 1 MiB buffer, and has no progress hook. Callers such as copyTree and CopyFiles32 call it with false and cannot tell one failure from another. The cases I want to tell apart are: source missing or a folder, target exists, unknown drive or read-only target, read or write failure (a full medium counts), short copy, and a date that could not be set.

I'll return a result that holds a status enum and the error text, while still setting t_lastError. Options go into a struct with designated-initializer defaults, so existing calls stay short, for example {.createFolders = true} in copyTree. The optional progress callback takes bytes copied and the total. Writing goes through MediumFile instead of QSaveFile, so the temporary-then-rename behaviour stays and a simulated medium's capacity applies. Where room() is negative I try copy_file_range first and fall back to ordinary reads from wherever it stopped. That is why the function re-seeks both files. A simulated medium must count every byte, so it always takes the ordinary path. Events are pumped between chunks.

The header needs <functional>. Tests should pin down each status: failIfExists on an existing target, a read-only target that is left unreplaced, a missing target folder without createFolders, progress that ends at the total, and a full simulated medium reporting WriteFailed.